The same Windows registry key paths are spelled out by hand in several places: the shell-folder lookup, the hive builder that seeds the emulated machine, the registry code, the pending-rename queue and the tests. When copies drift, the code that seeds a key and the code that reads it can name different keys without anyone noticing. We want one shared definition of each key path that every user refers to.

This file defines its own constexpr u16string_views for the Shell Folders, User Shell Folders, Windows NT CurrentVersion, Windows CurrentVersion and ProfileList keys. The hive builder writes the same paths as literals, sometimes joined from a local `windows` prefix. Another file keeps its own copies, and the pending-renames header owns kSessionManagerKey. Nothing ties the reader to the writer, so a typo in one copy would quietly make a lookup miss the seeded key. I'll move the paths into a single header in qm::os, platform/os/windows_keys.h, and have every user include it.

In this file I'll pull the names in with using-declarations in the anonymous namespace rather than qualifying each use, so the lookup code below stays as it is. The tests keep their short local names as aliases of the shared constants. The key texts must stay exactly the same. Existing shell-folder tests should still pass, and a check that the builder's keys match what the reader looks up would pin the agreement down.